The RFF record cursor is being taught to hand out the values of several records in one step and to skip ahead over many records at once. The sort and filter passes want this so they stop reading one record at a time. The test that compares the RFF cursor against the generic field-based cursor only walks one record at a time, and every file it uses is small. It needs to exercise multi-record taking and skipping, and a file long enough that records fall across the reader's buffer window, some of them with zero bytes. The goal is that any difference from the field-based cursor is caught.

Today the test builds a transcript of values and errors for each of three scripts: WalkAll, WalkAskingOneByOne and JumpAbout. It runs each script once over the field-based cursor and once over the RFF cursor, for all columns and for each single column, and expects the two transcripts to be identical. The RFF cases are a plain fixed file, zero bytes inside values, a zero byte in a field wider than 255, half a record at the end, records cut short, and no records. All of them are a few records long.

The RFF cursor is gaining new behaviour. Next steps within the current window when the following record lies whole in it. HeldValues fills a span with one column's values for the current record and the records that follow it in the same window, and stops before any value that contains a zero byte, because such a value is padded in the column's own buffer. Skip(n) jumps straight to the record before the target and lets Next take the last step. The base class falls back to returning one value and calling Next n times. None of the current scripts call HeldValues or Skip, and no case is long enough to reach a window edge, so the new paths would go untested.

I'll add a script template, WalkHeld<kMost>. On each record it asks every column for up to kMost held values, going from the last column to the first, because the sort pass reads columns in that order. It narrows n to the smallest count any column returns. It writes one line per record, numbered recNo + k, and then calls Skip(n). When Skip reports a record, the script checks that RecNo moved by exactly n. The field-based cursor always returns 1, but because the output is per record, the transcripts must still match line for line. That is the point of comparing them. I'll instantiate it with 3, so spans end well before the window does, and with 1000, so the window end or a zero byte is what limits the count. Values are copied into the transcript before Skip, because the views point into the window.

Calling the columns in reverse also tests the change from a ready flag to an arrival counter. A value cached for one record must not survive a move made by Next or Skip inside the window.

For the new case I'll generate 20000 fixed records of 14 bytes plus CRLF: a carrier of 3, a city of 6 and a five-digit number. The number makes every record distinct, so a misplaced offset shows up. Every 997th record uses the city "Mu" and has the byte at size-10 set to zero, which falls on the 'u' inside the city field. That way some held runs must break at a zero byte, and those records arrive alone through the padded path. Trailing "LX Zur" adds half a record after the counted ones, so the end-of-file handling is reached through fast steps too. I assume 20000 records runs well past the reader's window, but the window size still needs checking.

I'm adding algorithm, cstdio and span for std::min, snprintf and the span argument. The INT32_MAX clamp in HeldValues and Skip can't be reached at a practical file size, so the test doesn't try.